On an unattended bell PC, nobody can tell why automatic ringing is off, or that bells are being skipped because of it. Ringing switched on at start-up leaves no record of the reason, such as a normal start or a make-up school day falling at a weekend. Skipped bells go unrecorded too. Both should be logged and shown, so staff can see why a bell stayed silent.

Today ClockTick::Actions has a switchRingingOn callback that takes no arguments. The form wires it to tick chk1 and call chk1Click, so the switch carries no reason. Nothing is told about seconds that pass while ringing is off, so a bell due in such a second is dropped without a trace. I want switchRingingOn to take a reason string. applyAutoPlay will pass "calendar" when the day is a weekend make-up school day and "start-up" otherwise. The form will then route the call through the auto-play switch instead of faking a checkbox click. I also want a ringingOffSecond callback that tmr2Timer calls for each second while state_.ringing() is false.

The new callback is optional. tmr2Timer checks that it is set before calling it, so test wiring can leave it empty. Every aggregate initialisation of Actions still has to change, though, and that includes the RingingParts test helper. Tests should confirm three things: the reason passed on a Saturday make-up day, that the off-second callback fires only while ringing is off, and that an empty callback does not crash.